The session table keys conversations on 32-bit IPv4 addresses only. Each decoded packet is narrowed to IPv4 before it reaches the table. IPv6 traffic therefore cannot be tracked as its own sessions, and ICMPv6 echo exchanges are not followed. The wanted outcome is that IPv4 and IPv6 packets are both tracked end to end, including ICMPv6 echo handling. Existing IPv4 conversations should still land in the same buckets as before, and test failures should print addresses readably.

Right now getHashCode, findSession, prefetchSession, prefetchSessionState and initSession all take u32 src and dst. In process, the decoded packet's addresses are reduced with ipV4 before any lookup happens. The bucket is a sum of the low 10 bits of each address plus both ports, taken modulo HASH_BUCKETS. The sum is symmetric, so both directions of a conversation meet in one bucket. A full address cannot fit in a u32, so this key structurally excludes IPv6.

I'll pass the packet's own address type by const reference through the whole session interface. The session records already compare src and dst with ==, so those fields have to hold full addresses. For hashing and the endsTag digest I'll fold each address to a u32 with ipFold. An IPv4 address has to fold to itself so IPv4 conversations keep their buckets and tags. The symmetric sum stays in place, so both directions still meet.

processIcmp also has to handle protocol 58. The echo sequence number sits at bytes 6 and 7 in both ICMP and ICMPv6. Its unused dst parameter goes away, and the field it stores the sequence in gets the clearer name echoSeq. The session's field layout changes, so the prefetch loops in process and prefetchSessionState should run up to busi instead of pname. The test helpers need an IpAddrT findTracked, a u32 overload so existing tests keep working, and a PrintTo for readable failures.

Tests should cover three things. An IPv6 conversation in both directions lands in one session. An IPv4 bucket matches what the old u32 hash gave. An ICMPv6 echo reply swaps the guessed roles the same way an ICMP reply does.